The employee personal-data frame with its many tabs is slow to open, because every page and every control is built up front. It should open at once. The single crowded "Assistenza" page should be split into three smaller pages. The foreign-taxes check on leaving its field must keep working.

Today the constructor of TfrElhDipAnagr builds every page eagerly: anagrafica, datiFiscali, altriDati1, altriDati2 and one big assistenza page. Right after that, it searches tsDetail for the TNrDBEdit bound to FFIS7IMPOSTEESTERO on dsMain and connects editingFinished to foreignTaxesLeft. The base class now offers lazyPage, which builds a page the first time it is shown and then calls detailBuilt. So I wrap each page with lazyPage and split assistenza into assistenza1, assistenza2 and assistenza3 under an inner tab widget.

With lazy pages, the edit may not exist yet when the constructor runs. The search therefore moves into a detailBuilt override. It first calls the base class, so captions and widths are still applied. Because detailBuilt runs once for every page that gets built, I remember the found edit in m_foreignTaxes and stop searching once it is set, so the signal is never connected twice. The header also needs a forward declaration of TNrDBEdit. A test should open the fiscal page late and check that foreignTaxesLeft fires exactly once.